The wide-character ODBC entry points SQLGetCursorNameW, SQLSetCursorNameW and SQLNativeSqlW still give the placeholder "not implemented" answer, and so do their 8-bit forms and SQLCloseCursor. Applications and driver managers call these routinely. They name cursors, read back the generated name, close a cursor, or ask for the native form of a statement, and each call fails today. The wide exports should behave like the rest of the wide API. Lengths count in characters, truncation is reported the usual ODBC way, and the results agree with the 8-bit forms, so Unicode clients work without special cases.

Right now each of the three wide exports ignores its arguments and returns nvodbc_not_implemented for its handle type. SQLGetCursorNameW and SQLSetCursorNameW use a statement handle and SQLNativeSqlW uses a connection handle. The placeholder test table lists all seven cursor-name and native-SQL exports and expects HYC00 from them. These exports are not missing for any deep reason. The pieces needed to build them already exist as entry helpers shared by both forms: info_entry, describe_col_entry, type_info_entry.

I'll follow that same pattern. I add shared templates to the entry-helper header and have both the 8-bit and the wide export call them, so the two forms can't drift apart. get_cursor_name_entry checks for a negative buffer_length and fetches the name from NorvikGetCursorName. It then hands the name to a per-form output callback. In the wide form that callback is wide_output_rule with WideUnits::characters, so the length is counted in characters as ODBC requires for these functions. set_cursor_name_entry is parameterized on the input holder, WideTextIn here, which converts into the connection character set. The wide form keeps what it could convert and then reports what it lost. native_sql_entry is templated on the character type, so one body serves both SQLCHAR and SQLWCHAR. It hands back the statement text unchanged, because the server interprets the ODBC escapes itself. Writing a separate wide implementation would have duplicated the truncation and length logic for no gain.

The NativeSql edge cases need care. A null input is HY009. SQL_NTS means I scan for the terminator, and any other negative length is HY090. out_length always receives the full length. At most out_max - 1 units are copied and then a NUL is written. If out_max <= in_length, the call records 01004. A null output buffer or a zero out_max still reports the length. Whether a null output buffer still records 01004 is worth checking against the spec. For GetCursorName, a failure to make the name becomes HY001.

Several other files have to change with this. The 8-bit exports move to their real bodies. SQLCloseCursor becomes nv_SQLFreeStmt with SQL_CLOSE. The seven entries come out of the placeholder test list, and I add a test asserting that only the catalog functions and the positioned operations remain placeholders. Tests should also cover three behaviours. Wide truncation and lengths must be counted in characters. A cursor name set through the wide form must read back through either form. NativeSqlW must round-trip the text and report 01004 exactly at the boundary where out_max equals the length.